Several test and benchmark files each hard-code the joint systems: the wall–slab c index as the bare number 2, the count as 7, and the type codes as plain integers. Each copy can drift from the document's actual system list. We want every one of these files to name systems from a single shared description of the joint systems.

This drawing-scene file defines its own `kWallSlabC = 2`, with a comment calling it the system's index in the document's joint list. It uses that value both to select the joint with `SetSelJoint` and to pick the matching entry out of `document->Drawings`. Other test and benchmark files keep their own copies of the same constant, and some of them loop up to a literal 7. If the order of the systems ever changes, each copy has to be found and fixed by hand, and a stale copy would quietly select the wrong joint.

I'll delete the local constant and use the shared `kWSC` index instead. The other files get the same treatment: they move to `kSystemCount`, `kJointSystems` and `JointSystemCode`. I'm not writing a per-file alias, because that would just recreate the duplication. The value is the same in both places, so `Drawing()` still casts the drawing at the selected joint's position. The document test that checks each joint's type code and drawing against the registry is probably enough to hold the index and the drawing list together.